Serializing a string to JSON handles one character at a time, even though most strings, such as log text, are plain ASCII that needs no escaping. This makes encoding slower than it needs to be. Long strings should encode faster, and the output must stay byte for byte the same.

Today AppendString writes the opening quote and then walks the input one byte at a time. Each ASCII byte goes through a switch that escapes quotes, backslashes, control characters and the HTML-sensitive '<', '>' and '&'. Anything at or above 0x80 goes down the non-ASCII path. For ordinary text, nearly every byte ends up as a single-character append. I want each pass of the loop to first scan the longest run of bytes that need no escape and copy it with one append. If that reaches the end of the input, the loop stops there. Otherwise the byte that stopped the scan falls through to the existing per-byte code, which still advances i. I'm doing the same in Quote and ToValid.

The main risk is the test for which bytes need no escape. It must match exactly the set that the switch leaves untouched. My test accepts 0x20 up to and including 0x7f, except '"', '\\', '<', '>' and '&'. I still need to confirm that the switch passes 0x7f through unchanged; if it escapes it, the bound has to drop to 0x7f. Bytes at or above 0x80 never join a run, so the UTF-8 handling is unaffected. Tests should compare output against the current encoder. They should cover an empty string, all-plain input, and each escaped character at the start, middle and end. They should also cover control characters, 0x7f, and plain ASCII mixed with multibyte and invalid UTF-8.